A key's commands are meant to go out under the same interface claim its check ran under. Today the serial that identifies that claim is a plain counter. The button poll's thread also touches it while exchanges read it without the token lock. A dropped and re-taken claim can also slip past the pin. The serial needs to be shareable across threads, and a pin on an older claim needs to refuse commands.

Right now m_claimSerial is a plain uint64_t. ExchangeOnce bumps it with ++ whenever it takes a fresh claim, and HeldClaim returns it. The button poll's thread also takes claims, and TokenKeyUse reads HeldClaim to pin a claim, so these reads and writes can race. I am making it a std::atomic<uint64_t>, next to m_otherClaims, which is already atomic and is read without the token lock. The bump becomes fetch_add with acq_rel and HeldClaim loads with acquire. I am not protecting it with the token lock because exchanges with lockToken false run without taking it.

The pin check in ExchangeOnce currently refuses only when no claim is held. I will also compare the pinned serial against the current one, so a re-claim with a new serial is caught. In TokenKeyUse, a Pinned() helper replaces the m_pinned flag. A test should drop and re-take the claim during a pinned use and expect CKR_DEVICE_ERROR.